The file-replacing layer has grown more verbose than it needs to be, and its interface between the portable code and the per-system primitives is awkward. Naming a temporary file takes both the unnamed handle and a separate out-handle, so every caller has to juggle two handles and decide which one to keep. The Windows primitives also spell out their error cases in long branching blocks and multi-line comments. I want this layer shorter and easier to read, with one handle passed in and out, and with no change to what is written, kept or refused.

Today `CreerSousNom` takes the path, the unnamed handle (or `kAucunePoignee`), and an out parameter. On Linux it either opens the path exclusively or links the unnamed file under the name and copies that handle into the out parameter. On Windows the unnamed handle is ignored, because `CreerSansNom` always returns `kAucunePoignee` there. `Temporaire::Nommer` declares a local handle, calls the primitive with `fichier.Valeur()`, and only on success releases `fichier` and rewraps the new handle. The two handles always end up being the same one or an empty input, so the extra parameter just carries the same information twice.

I'll make the handle a single in/out parameter: kAucunePoignee going in means create under the name, and anything else means name this one. On Linux the branch tests `poignee` itself, and the link path reads its fd from it. On Windows the unused parameter simply goes away. `Nommer` then releases the held handle, passes it in, rewraps whatever comes back, and sets `nomme` from the error. I need to check that failure still leaves the unnamed file held. On Linux a failed `linkat` leaves `poignee` untouched, so it is rewrapped. A failed `open` stores -1. On Windows a failed `CreateFileW` gives back the invalid handle converted by `P`. I should confirm that both failure values really equal `kAucunePoignee` before relying on it.

In `RemplacerParRenommage` the early check of `NomRefuse` or `NomPris` after the first naming is redundant. A nonzero error already skips `Remplir`, the second naming, the `inchange` test and `Substituer`. It then reaches the single check after substitution, so one check with a merged comment returns `Refuse` on the same errors. `Essayer` can fold its switch into one test on `liens == 1` and a non-empty `cible`, falling back to the write in place.

In `OuvrirChemin` I'll express the error as one chain of conditions: invalid handle, then a handle that is not a disk file, then a read-only mark when writing, else 0. The order matters. `GetFileType` must not be reached with an invalid handle, and the ternary chain guarantees that exactly as the old `h != INVALID_HANDLE_VALUE` guards did. In `EtatDe` a boolean for the security read gives `aNous` false and `ouvertAuxAutres` true on failure, as before. `LocalFree` is now also reached on that path with a descriptor that is probably still null, which `LocalFree` accepts. I'll trim several comments to one line without changing their meaning.

Elsewhere, `NomCopie` can format its 16 hex digits with `snprintf` and `%016llx` instead of a hand loop. `PremiereDifference` can become `std::mismatch` over both ranges. The four-iterator form stops at the shorter sequence just like the old loop, and that file then needs `<algorithm>` and `<cstdio>`. Any other caller of `CreerSousNom` outside these files still needs a look to update its arguments.

Tests should pin down that behaviour is unchanged. A name already taken by a foreign file, and a folder refusing the name, both end in the write in place. A failed naming of an unnamed file leaves it held and `nomme` false. Opening a directory for writing reports "not an ordinary file". A read-only file opened for writing gives access denied. A FAT volume reports the file as not ours and open to others. Copy names stay 16 lowercase hex digits with leading zeros. The first difference is correct when one content is a prefix of the other.